Typing a birth date by hand into a detail form's date field does not work well today. Users type dates in the usual forms: "14/03/2024", "14-3-24", "14 Maret 2024" or "1 des 2023", with Indonesian month names in any case. These should be read and saved. Text that is not a date, such as a day the month lacks, a missing year or an unknown month name, should leave the date as it was. After saving, the list and the detail field should show the date in one consistent form.

The utility unit formats and quotes dates but has nothing that reads a date a person has typed. The date picker shows "dd MMMM yyyy" in the Indonesian locale and only accepts that exact shape. I'll add a ParseDate that splits on runs of "/", "-", "." or whitespace and requires exactly three parts. When the first part has four characters, I treat the text as the stored year-month-day form. Otherwise I read day, month and year. The month may be a number or an Indonesian name, long or short, compared case-insensitively against IndonesianMonthNames and IndonesianShortMonthNames, with 0 meaning no match. The year must have exactly two or four characters, and a two-digit year gets 2000 added. I don't pre-check day ranges myself. QDate returns an invalid date for "31/02/2024", and that is the "no date" signal callers get.

This is a plain function rather than more QDateTimeEdit display formats, because the formats would multiply and would still not handle case or short names. The picker itself probably moves into a TDateEdit that calls this function when focus leaves, and the start-up and test fixtures set the default locale to Indonesian. The test should pin down each typed form, including the stored form and upper- and lower-case names. It should also check that a missing year, an unknown name and an impossible day all keep today's date for a new row, and that the list, the detail field and the picker all show "dd-MM-yyyy" after saving.